Today the runners of the stage being raced live in a global `runnerTable` that stage loading fills and that every caller and test has to clear by hand afterwards. We want each stage map to own its runner table, so that deleting a map is enough to let its runners go.

Right now loadStage stores each runner in the global runnerTable by player number minus one. The server rules pass that global to openRemoteRace, and the tests reset entries to null after each stage: releaseStage, releaseRunners and runnerTable.fill. Forgetting one of those resets leaves dangling pointers once the map is deleted. Since the map already takes ownership through addRunner, the table belongs with the map, read through Mapa::runners() and runnerOf. I will drop the extern global and its definition. openRace then takes the Mapa, so the server can hand stage.runners() to the control state. The comments about runnerTable entries in stage loading and the match attempt lose their clearing step.

Tests have to stop asserting on the global. The server test should check instead that control.players is null after the race, meaning the stage's runners are let go. The key poll check reads the runners through map->runnerOf.